Full-screen mode switching can hit an X error partway through, and then the caller gets no clear failure. The window or screen may be left in a half-switched state. The call should report failure in that case too. It should leave the window plain and make sure the screen ends up in the desktop's own mode.

The header comment on PLAT_window_set_fullscreen promises two outcomes. It returns 0 on success. It returns -1 when no listed mode matches or the screen did not take the mode, and the window is then left plain. It says nothing about an X error raised during the switch itself. A failed mode set or property change could probably either abort the process through the default error handler or slip by unnoticed. The second case would leave a changed screen mode with no plain-window fallback. I want X errors during the switch to count as failure like the other cases: return -1, leave the window plain, and restore the desktop mode if it was already changed. That is why the comment says "keeps, or gets back".

The implementation probably needs to catch errors for the span of the switch, sync with the server, and roll back on error. That code still needs a look in the platform source. A test should force an X error mid-switch and check three things: the call returns -1, PLAT_window_is_fullscreen reports not full screen, and the screen mode equals the desktop's original mode.